Two drawing faults show up in plotted curves. When an axis is logarithmic but its stored range still runs from below 0 to above 0 (as can come from a project file), a zero line is drawn across the plot, although a logarithmic axis holds no 0. And bar-style plots let bars spill outside the frame: bars of points at the frame's edges, and bars of extra sets that are shifted sideways by their slot, run past the frame into the margin. Zero lines belong on linear axes only, and bars should end at the frame, so that plots look right and the margins stay clean.

The rendering code draws a zero line wherever an axis range spans 0. With the frame off, the existing test shows zero lines appearing without the frame. That rule ignores the axis scale: with scale set to 1 (logarithmic), the range may still run from -370 to 370 and -265 to 265, so the line is drawn even though 0 has no place on that axis. I want the zero-line condition to also require a linear scale for that axis, x and y each judged on their own scale. I keep the rest of the behaviour as it is, so with scale 0 and the same limits the vertical line near x 470 still appears. A test should check both sides: white boxes around x 465 to 475 and y 260 to 270 in the logarithmic case, and a non-white box at x 465 to 475 once both scales go back to 0.

For bars, the curve's aspect of 1 probably selects bars, each reaching q to either side of its point. With points at 0, 320 and 640 the comment gives q as 160 for the curve's bars, while the extra set's bars reach 320 to the right because they are shifted by their slot. Today these rectangles go to the canvas, probably unclipped, so the outer bars cross the frame, which runs from x 100 to 740. Rather than shortening each bar by hand, I clip the bar drawing to the frame rectangle. That covers edge points and slot-shifted extra sets the same way, and it leaves the bar widths unchanged.

The test draws a black extra set, shares the curve data through a plot_sources callback, and looks for coloured pixels. There must be bars inside the frame near both edges (x 102 to 260 and 580 to 738, y 400 to 420). There must be none in the margins from 0 to 98 and from 742 to 839. Whatever clip I set must be restored afterwards, so that later drawing such as axis labels is not cut off.